UTF-8 handling is scattered. The POSIX file system code, the Win32 console output and the text-formatting code each carry their own private helpers for measuring, decoding or trimming UTF-8 characters. Each copy uses slightly different rules. The byte-level logic should live in one shared place and be used by all three, so that fixes and tests apply everywhere.

In this file, `characterLength` works out how many bytes the character at `at` spans. A lead byte of 0xC0 or above takes the continuation bytes that follow it, and any other byte counts as one character. Broken UTF-8 therefore still matches byte by byte in `wildcardMatch`. The Win32 output buffer has its own `unfinishedCharacter`, which trims an incomplete trailing sequence before `WriteConsoleW`. The formatting code has a strict decoder, `utf8Sequence`, that rejects overlong forms, surrogates and values past U+10FFFF. I want a shared utf8 header offering `characterLength`, `unfinishedTail` and `decode`. Each site then drops its local helper and calls the shared one. Here that means including "platform/utf8.h" and passing `utf8::characterLength` as the character-length callback. `foldAscii` stays local because it belongs to case-folding, not to UTF-8.

The lenient length and the strict decoder must stay separate functions. Matching needs the tolerant grouping so that invalid names still match, while escaping needs rejection. A test should pin down the current behaviour of each. For `characterLength`, a stray continuation byte and a lead byte at the very end of the text each count as one byte. For `unfinishedTail`, only up to three trailing bytes are examined. For `decode`, 0 comes back for E0 80, ED A0 and F4 90.